When the report tool's output goes into a pipe and the reader stops early (for example `kelvara-report runs | head`), the tool prints a write error about the reading program having closed the channel and ends as if something went wrong. Other command-line tools end quietly in this case, with the status a shell shows for SIGPIPE (141). That should hold even when the parent process has SIGPIPE ignored or blocked. Real write errors, such as a full disk, must still be reported with their true reason and not with a stale or wrong one.

Today `ReportOutput` keeps the first write error in `m_error`, taking it from `errno` after a failed `fwrite`, `fflush` or `fclose`, or `EIO` when `errno` is zero. `Close` then builds "Ошибка записи в <name>: <reason>", and `ReasonText` turns `EPIPE` into a special sentence about the reader closing the channel. A closed pipe is therefore treated as a failure with its own wording. I want it treated as a normal way for the run to end: no message, and the status a process killed by SIGPIPE has.

The error text itself is also fragile. The stream keeps its own stdio buffer on top of our `m_buffer`. The write that actually fails can happen later than the call we check, for instance when a note to stderr flushes stdout first. By the time we read `errno` it may be cleared or belong to something else. I'll make the stream unbuffered in the constructor with `setvbuf(..., _IONBF, 0)`. Our buffer of `FlushSize` already batches the writes, so every real write happens inside `Flush`, `Push` or `Close`, where we look at the result straight away. I'll move the recording into one `NoteFailure` that reads `errno` (and `_doserrno` on Windows) as its very first step. It keeps only the first failure and sets `m_readerClosed` for `EPIPE`, or for Windows' broken-pipe, no-data and pipe-not-connected codes (109, 232, 233). A `ClearErrorState` helper clears both before each call. `Close` can then just call `Push` and handle `fclose` the same way. The existing rule that an earlier error wins still holds, because `NoteFailure` returns early when `!Ok()`.

`Ok()` has to turn false once the reader is gone, so row loops stop producing output. `Close` returns an empty string when `m_readerClosed` is set, and `ReaderClosed()` lets the caller tell that case apart from success. `ReasonText` goes away; `SystemErrorText` is enough for real errors.

For the exit itself I'd rather rely on the signal than fake it. `EndQuietlyWhenReaderCloses`, called once at startup, sets SIGPIPE back to `SIG_DFL` and unblocks it with `sigprocmask`. Then the failing write kills the process the usual way, even if a parent left the signal ignored or blocked. If we still see the error (on Windows, or if the signal setup did not take), `EndAsClosedPipe` flushes stderr, restores the default, raises SIGPIPE, and returns 141 where there is no such signal. The main program probably needs to call the first at startup and return the second when `ReaderClosed()` is set. Its own signal handling and its `<csignal>` include need a look, since that work now lives here.

Alongside this, I'm adding `Encoded` and an inline `EncodedField` to the header. Callers can then encode a repeated string once for the output format, or pass numbers that never need escaping, without going through `Field` each time. The run printing that is moving out of the main file probably wants this.

The test helper that runs the tool into an already-closed pipe should spawn it with SIGPIPE ignored and blocked, using `posix_spawnattr_setsigmask` and an ignored disposition inherited across spawn. It should report 128 plus the signal number for a signalled child. The assertions to pin down are status 141 and an empty errors file, for every subcommand that writes output. A separate check should confirm that a genuine write failure still gives a message with its real reason.